When "Add" appends an entry to a channel list, it should take the next used channel after the last entry's channel in the host's order. If that last channel has since been unused, the choice falls wrongly to the last used channel. Its position should still count.

Today ChannelToAdd gets only the used channels in order, from UsedChannelsInOrder. It looks for the last entry's channel by key in that vector and returns the element after it. Otherwise it returns the last used channel. Once the last entry's channel is no longer used, it is missing from the vector. The search fails and we jump to the end. With A B C D E and C unused, we get E instead of D. The filtered vector has already lost the position we need, so I pass the whole host::IChannelList instead. In one pass I skip null items and track the last used channel. I set a flag once the key of lastOfList is seen, used or not. After that flag, the first used channel is the answer. If none follows, the last used channel is. If nothing is used at all, the result stays null.

The declaration and its comment need updating. So does MeasureSetup::AddEntry, which should pass the channel list directly. The test should pin down the existing cases: next used channel, last appended again, null lastOfList, an empty list giving null. It also needs a fifth channel and a check that unusing c3 still yields c4.